The detector reports region scales that are too small. The scale a box-filter side stands for is taken as 1.2 L / 9, but the Dyy box of side L does not act like a Gaussian of that sigma, so a blob of sigma b comes out at roughly 0.75 b. The reported cornerScale, and everything sized from it, should match the sigma of the blob that was actually found. Detection should also stay stable when a response peak sits midway between two samples or on a plateau of equal values, instead of dropping or flipping between keypoints.

Right now `surfScaleOfSide` is an inline `1.2f * side / 9.0f`, and the header comment promises that each box response equals sigma^2 times the true second derivative with that sigma. The refinement fits a filter side between `o.sides[i]` and `o.sides[i + 1]` and turns that side into a scale with the same formula. The constant is the customary one, but it does not describe the box we build. A blob of sigma b ends up reported at about 0.75 b.

I want the sigma of the Gaussian whose second derivative the Dyy box actually mimics. I can read it off the box's moments. The second moment fixes the gain, which `rawDyyGain` already computes. The fourth moment, relative to the second, gives sigma^2, and I take it along and across the lobes. A new `columnMoments` helper sums w y^2 / 2 and w y^4 / 24 over one column, with w = +1 on the outer lobes and -2 on the middle one. From that the scale is 1.44 for L = 9 and tends to about L / 5.6 for large L. Because the function now takes an int side and does real work, it moves out of line. Changing the factor instead would not work: 9 is not simply proportional to the large-L limit, so no single constant fits every side.

Since the side-to-scale map is no longer linear, I interpolate the scale between the two layers' scales rather than the side. cornerScale therefore comes from the scale fitted between the layers, and the header comment has to say so.

The refinement accepts an offset of at most 0.5 in each coordinate. A peak exactly between samples can make the fit bounce between neighbours until the five moves run out, and then the point is dropped. Allowing 0.6 stops that. In `isLocalMaximum`, strict comparison rejects every sample on a plateau. Breaking ties by scan order keeps exactly one, the last.

Tests should pin down a few things. `surfScaleOfSide(9)` should be about 1.44. A synthetic Gaussian blob of known sigma should be reported near that sigma. A constant plateau should yield exactly one maximum. A peak placed halfway between samples should still produce a region.